The DbGrid public interface carries a number of members that nothing uses. These are the lookup of a column by name, the per-split scrollBars and columnAllowSizing getters, the foreColor and allowUpdate getters, the selStart/setSelStart/setSelLength editor accessors, and isSelected. Recordset has a similar unused tableName accessor and an equality operator. Each one is surface that has to be documented, kept consistent and tested, yet no caller depends on it. The wanted outcome is a smaller API that covers only what is actually used, with no change in behaviour for existing callers.

Today DbGrid exposes several accessors alongside the ones that are really used. column(QStringView) wraps columnIndex and refuses with "column name" when there is no match. scrollBars(split) and columnAllowSizing(split, column) read back per-split state after the same bounds checks that their setters make. foreColor() and allowUpdate() are inline readers of m_foreColor and m_allowUpdate. selStart, setSelStart and setSelLength work on m_editor only while editActive() holds. isSelected looks a bookmark up in m_selected. Recordset has tableName() and operator== comparing d. I believe none of these has a caller, so each is dead surface that could drift from the state it claims to report.

I am removing them outright rather than keeping them with a deprecation note. A note would still require every one of them to stay correct, and the setters already cover everything callers do. The counterparts stay: setScrollBars, setColumnAllowSizing, setForeColor, setAllowUpdate, selLength, setSelText and the selected-row list operations all remain. The underlying members also remain: m_foreColor, m_allowUpdate, the bars and sizing arrays, and m_selected. The reading paths and the two editor setters go, so the grid's internal use of these values should be unaffected. columnIndex(QStringView) remains, so name lookup is still possible for anything inside that needs it.

What needs care is making sure nothing else refers to these members. That covers tests, any scripting or automation binding that maps property names to methods, and hosts that place things over the grid. I still need to grep the whole project for each name before removing it, including code that compares Recordsets with ==. If the std::clamp or std::max uses in the editor accessors were the only reason for an include, that include can probably go too. No new test is needed. The existing suite building and passing is the check, and it confirms that no caller was missed.